Two processes that write the same initialization file at once can lose each other's keys: each reads the file, changes one key and replaces the whole file. Writes should take turns. A caller that gets a failure also needs the system's error number, so it can tell the user why.

Today ini_write reads the file, applies ini_update and replaces the file atomically through a temporary file and a rename. It returns only a bool. The rename keeps readers from seeing half a file. It does nothing about two writers that each read the old contents, so the second rename drops the first writer's key. To fix that, I want the read and the replace to happen under one lock, using the shared locked-update facility in platform/file_write.h. I choose that over adding a separate lock here because the results files already rely on it. Its file_update result carries written and error_number, so ini_write returns that instead of a bool. A file that exists but cannot be read has to be left alone rather than overwritten with only the one key. A missing file is still created.

write_setting has to change with it. I keep the bool overload for existing callers and add one that reports error_number. It sets error_number to 0 on the early false for the CD-ROM case. Any other callers of ini_write still need a look. Tests should pin down three things. Concurrent writers of different keys must keep both keys. An unreadable existing file must stay untouched and report an error number. A write failure must leave the old file intact.